The ms-to-local-time formatting (localtime_r plus strftime) is copied in several places: the damaged-database rename stamp, the journal time column, the ship-day fallback and the print-time text. Each copy is a chance to drift. Make all of them share one local-time formatter, with no change to their output.

Today SqliteConnection::SetAside builds its "%Y%m%d-%H%M%S" stamp on its own. It takes std::time, runs localtime_r into a tm, and strftimes into a 32-byte buffer. The journal columns code has a private DateTime helper doing the same thing. ShipDay repeats it inline, and FormatPrintTime in the journal text code does it once more. I am widening FormatPrintTime's body into a general FormatLocalTime(ms, format) and making FormatPrintTime a thin call to it. That puts the conversion in one place, and callers only pick a format. I am not adding a seconds-based variant, because everything else in the journal works in milliseconds. So SetAside takes NowMs() from the journal header, and the <ctime> includes can go.

The buffer grows to 64 bytes. The result is built from strftime's returned length, so an overflowing format yields an empty string rather than leaving the buffer's contents undefined. ShipDay then tries the waybill's dateText when printDate is set and falls back to the formatted printedAt date. Tests should check that the set-aside filename still has the "stem.damaged-YYYYMMDD-HHMMSS-n.ext" shape. They should also check that column and print-time texts match their old formats.